The editor has no way to listen to a score. Users want playback of the open score, with a marker that follows the sounding position and keeps it in view. Sound should start at once when Play is pressed, with no wait for the synthesiser to load. Playback must follow whichever score window is open and stop tracking it when that window closes.

The main form builds the documents, claims the automatic save file and then sets up the background, but nothing in it knows about sound. The score window now gives playback what it needs: showPlayPosition draws a marker across the whole system and scrolls it into view, clearPlayPosition removes the marker, and a command hook can take over an action before the controller runs it. What is missing is an owner that connects playback to the main window and to the current child. I create the PlaybackControls object in the constructor, parented to the form, and pass it the settings, the UI and a sound source from MakeSound. Loading the sound font there, and not on the first Play, is what lets Play sound at once. The header keeps it as a raw pointer with a playback() accessor, because Qt parenting frees it.

Only one score window exists at a time, so in OpenScoreWindow I call attach(child) once menus and the file menu are rebuilt. In scoreWindowClosed I call attach(nullptr) before m_child is cleared and the widget is removed, so playback never keeps a dangling child. A test should open a score, check that playback is attached, close it, and then check that the marker and the hook are gone.